The data-set picture tools cannot be built as one combined unit. The player figure painter uses short private names (P, Pose, Look, Joint, Ladder, kCellWidth and kCellHeight) that the soldier painter and others also use. Every painter also carries its own private pi, and the copies differ in precision. I want the player painter's names made distinct, and one shared definition of the pi the figures are drawn with. Nothing may change in the output: the sprite sheets must come out pixel-for-pixel as they do now, because the data set depends on them.

The player painter keeps everything in an anonymous namespace. That includes kCellWidth and kCellHeight, a kPi of 3.14159265358979, and the types Look, P and Pose. It also has Joint, which finds the elbow or knee of a two-part limb, and Ladder, which builds the climbing pose. The soldier painter defines a kPi with the same 14-decimal value, and its own P and Pose. The screen and sound code each define a kPi to 20 decimals. An anonymous namespace only keeps names private to one translation unit. Once these sources are combined into one unit, the names collide and the build fails.

I rename the player side and leave the soldier side alone, since changing one side is enough. Look becomes PlayerLook, P becomes JointPoint, Pose becomes PlayerPose, Joint becomes PlayerJoint, and Ladder becomes LadderPose. The cell constants become kPlayerCellWidth and kPlayerCellHeight. The soldier file keeps P, Pose and its kCellW and kCellH. Painter, Stand, Stride, Crouch, Air, Aim, Hang, Down, DrawBox and CellPose stay as they are. I still need to check across the project that none of those collide with anything else. The soldier painter uses SoldierPainter, Standing and Walking, so those at least are distinct.

Pi is the delicate part. The obvious tidy-up is std::numbers::pi everywhere, and for the screen and sound code that is right. Their 20-digit literal rounds to the same double as std::numbers::pi, so their output cannot move. The figure painters are different. Their value stops at 14 decimals, which is a slightly different double. Every joint, turn and ray is cast to int before drawing, so even a tiny difference could push a coordinate across a rounding boundary and move a pixel in a stored sheet. So the figures keep their value, defined once as kFigurePi in the canvas header next to kInk and kWhite. A comment there explains why it is not std::numbers::pi. The player file, the soldier file and the flash rays in PaintPlayerSheet all use it.

The renames are purely nominal, but a few spots need care. kRisen is aggregate-initialised from nested braces, and that still works because only the type's name changes. The conditional that picks handFront in the salute row has to name JointPoint on both branches. The Painter keeps holding a reference to the look, now a PlayerLook, and a copy of the pose as PlayerPose. The flash cells on sheet 2 are still skipped by the same kFlashY and kFlashSize test, now computed from the renamed cell sizes, which keep the same values of 120 and 108.

The game code has the same kind of duplication. It carries private float kPi and kHalfPi values, weapon numbers, a noise shot kind and a Paused helper. Those move to shared headers: angles.h, loadout, shot_kind, graph_slot and GamePaused. This follows the same rule of one definition in one place. I need to confirm the shared values match the removed literals exactly.

A test should render every player sheet, for each character and variant, along with the soldier sheets, before and after the change, and compare the images byte for byte. That pins down that neither the renames nor the move of pi altered a single pixel. It should also check that the sound output is unchanged after the switch to std::numbers::pi. Finally, the sources should be built together as one unit to confirm no name clashes remain.